The settings file check accepts files the camera would get wrong. The reader places values by their count alone, so one value too many or too few on any line shifts every later value into the wrong register. Today the check only refuses non-hex pairs and files with fewer than 1280 values. A file with more than 1280 values, or with lines that do not hold 16 values each, passes and is sent to the camera. The check should accept only the writer's layout and name the first wrong line, with what is wrong on it.

Today `CheckStream` reads pairs until `kSettingsReadLimit` or until the stream ends. It copies each value into the image and remembers the first pair that is not two hex digits, with its line. After the loop, a bad pair becomes "line N: "xx" is not a two-digit hexadecimal value". Otherwise, a count below `kSettingsFileValues` becomes "holds N values". Anything else is accepted. Nothing looks at how many values sit on a line, and nothing refuses a surplus. A stray "00 " in the middle of a data line gives 1281 values and is accepted, although every register after it is now off by one.

Tightening the total to `!=` is part of the fix, but it is not enough on its own. A line with 17 values followed by one with 15 still totals 1280 and misplaces everything between them. So each line that holds values has to be judged as a unit: its first bad pair, then its count against `kSettingsLineValues`, then whether it carries the running total past 1280. I want that bookkeeping in a small class inside the anonymous namespace that sees each pair and closes a line when the line number changes, plus a final call at the end of the stream. Keeping it out of the loop lets the loop keep its single job of filling the image. Lines without pairs (the header, blank lines) never open a line, so they are never judged. Only the first wrong line is kept, because the problem text names one line.

The order of judgement within a line matters. A bad pair outranks a wrong count, because a non-hex token explains itself better than a count it may have caused. The total is checked only on a line that is otherwise right, so the line named for "values past the 1280" is the first clean line that crosses the limit. Counts need singular and plural wording ("1 value", "17 values"), and the message stays "line N: …" with the file path in front.

The loop has to keep reading past `kSettingsReadLimit`. Otherwise a line that straddles the limit would be judged on part of its values, and the total past the limit would never be seen. `check.values` and the image must still stop at the reader's limit, so the check keeps agreeing with `ParseSettingsText`. The judge therefore keeps its own total, which runs past that limit. A file that ends early, or cannot be read, has no line to name. It still gets the "holds N values" message, now for any count other than 1280. An LF-only file must still pass, and so must text after a Ctrl-Z. I expect the stream already ends there, but the tests should confirm it.

Other places need to follow. The comments on `ok` and `firstBadLine` in `CSettingsFileCheck` now describe the writer's layout and the wider meaning of a bad line. The fuzz oracle can now require `ok` to equal "exactly 1280 values and no bad line". It can also require that the writer's output is always accepted, whether or not the input was, because the writer always lays out 16 values a line.

The verdict tests should cover an unaltered file, an EEPROM-only file, an LF-only file, a file with data after Ctrl-Z, a non-hex pair on a data line named by its line, an inserted blank line that pushes the header onto a data line, one extra value on line 5 reported as "17 values, a data line holds 16", a missing value, a surplus past 1280, and a short file.